Building a readable snapshot from many small cell dicts is slower than it needs to be. Each cell's five fields (row, column, value, formula, data_type) are fetched with a separate keyed lookup, and that hashes and probes the dict five times per cell. Cell dicts coming from a reader are small and use the same field names every time. Reading them should cost less. What a caller sees must not change: the same values, the same errors naming the same field, and the same order in which fields are read and checked for any source that is not a plain dict.

Today build_readable_cell calls source.get once for each field, in field order, and converts each result right after fetching it. For a plain dict, that is one hashed lookup per field. The reader builds these dicts with the interned field names as keys, so a single walk over the entries with a pointer-identity comparison against the five names should find every field without hashing. I am putting that walk in read_cell_dict, which fills an array of five owned references. I also need FieldSource to expose exact_dict() so that the walk runs only for exact dicts, where iteration cannot run user code.

I don't want to give up the existing fallback. A dict might use equal but non-identical string keys, or it might have many unrelated entries, and read_cell_dict skips the walk entirely above 8 entries. In those cases some slots come back empty. A small lambda fills an empty slot with source.get at the point the field is converted, so the lookups still happen in row, column, value, formula, data_type order. For attribute-based sources the lookups stay lazy and keep their ordering, which means a failing conversion still stops further reads just as it does now. The `where.field` updates also stay ahead of each conversion, so error messages keep naming the right field. The walk runs under a critical section so it holds up on free-threaded builds, and it takes a new reference to each value it finds.

In the same file, sort_cells has to reserve against the renamed `stream` member of JoinedTexts. Tests should cover a reader-produced dict, a dict with non-interned but equal keys, a dict with more than 8 entries, a dict missing a field (which should raise KeyError naming that field), and an object source. Each of these should give the same cells and errors as before.